The expression parser's constructor currently strips trailing whitespace from its stored text by editing the member after it is set. I want the parser to hold its final, trimmed text from the moment it is constructed, with exactly the same parsing behaviour as now.

Right now `ExpressionParser`'s constructor copies the incoming view into `text_` and then, in the constructor body, loops calling `remove_suffix(1)` while the last character satisfies `isSpace`. `original_` keeps the untrimmed view. The trimming is correct, but `text_` briefly holds a value it is never meant to have. Mutating a member in the body also stops `text_` from ever becoming const. I'd rather compute the trimmed view first and store it once. A small constexpr helper near `charAt` that takes the view by value, trims it locally and returns it fits here. It can go straight into the member initializer list, and the constructor body becomes empty.

Behaviour must not move. An empty string or an all-whitespace string should still yield an empty `text_`. Only trailing characters are dropped, and leading or inner spaces stay. `original_` should still see the raw text, probably for diagnostics. The tests should pin these cases. Trailing spaces and other characters `isSpace` accepts should be ignored by `parseWhole`, and whitespace-only and empty input should behave as before. Because the helper is constexpr, a static_assert on a few literals would cheaply pin its result.